The settings keys are plain C strings in a namespace. So any string can be passed where a key is meant, a typo'd or unknown key compiles fine, and callers keep converting with QString::fromLatin1 by hand. Keys should become a closed, typed set whose stored names and defaults are defined in exactly one table. Code that reads or writes a setting should only accept a real key. The settings tests need to follow.

Right now Key::Font and the rest are constexpr char arrays. The tests turn them into QStrings themselves. The fixture's Put and Stored take a QString key. The first-start test builds a QString from definition.key and passes it to GetSetting and Stored. I'm turning Key into an enum class, and SettingDefinition carries the key and its stored name side by side in the table. That means every place that needs the text under the "Settings" section has to ask for it through a single lookup, KeyName. Keeping parallel string constants would bring back the duplication the table is supposed to remove.

In this test file, the golden-file loop now passes definition.key straight to GetSetting and Stored. It builds the line from KeyName(definition.key), so default-settings.txt must come out byte for byte the same. That only holds if every name in the table matches the old string exactly. store.Contains still takes a section and a string, so the OnTop check wraps the key in KeyName. The fixture's Put and Stored change to take Key. The calendar-window and print tests also switch to KeyName. The INI check on "Settings/BackgroundColor" is a useful cross-check that names didn't drift.